The message-box header still goes by the old name core/DialogPL.h. Form-bound code such as the KSeF form header is mixed in with plain logic headers. We want headers named for what they hold, with form code grouped under forms subfolders. Then includes say what they pull in, and non-UI code and tests can see which headers bring in forms.

This KSeF test pulls in core/DialogPL.h for the message box and ksef/Ksef.h for the KSeF form, next to plain ksef headers like KsefStan.h and KsefWsad.h. The name DialogPL tells nothing about its content. Elsewhere a file describes itself as "the dispatch of the one message box", so I am renaming the header to core/MessageBox.h. The form header moves to ksef/forms/Ksef.h, just as FormEx, ReportEngine and RaportSiis go under forms folders in their modules. I could leave a forwarding DialogPL.h shim, but that keeps the old name alive. Updating every include directly is cleaner.

Every including file has to change: tests, fixtures, bench code, the dispatch source. I also keep each include block alphabetical, so MessageBox sometimes lands after Funkcje or MagazynBlob. The build system probably needs its header and source lists updated too. No behaviour changes, so the existing tests building and passing unchanged is the check.